While a text field is being edited, the keyboard toolbar (previous / next / "完成") sits along the bottom of the phone window on top of the content. It hides whatever is underneath, such as the last rows of a list or a button, and a scroll area cannot bring a field at the bottom into view above it. The toolbar should behave like a real keyboard: the screen's content should end above it, and overlays such as dialogs should still cover it.

Right now PhoneWindow gives the root NavigationController the whole of rect(). It does so both in setRootController and in resizeEvent. The keyboard toolbar is a child of the same window and is placed at the bottom over that content. So the navigation stack never learns that part of the window is covered. When ensureWidgetVisible runs, it treats a field behind the bar as already visible. The fix is for the window to lay out around the bar. The keyboard manager will report the bar's height for a given window and signal when the bar appears, goes or moves. I'll have a contentRect() that subtracts that height, and use it wherever the root's geometry is set. When the signal names this window, I re-apply the geometry, raise the toolbar if it belongs to this window, and then call m_overlays->restack() so pop-ups and alerts stay above the bar. That way a dialog holding the focused field isn't hidden under it. Shrinking the overlays as well would be wrong, because they should cover the bar. Watching the toolbar's geometry from the window would also be worse, because it is the keyboard manager that knows when the bar is hidden or moves to another window.

On the keyboard manager side, it needs to emit the signal on show, hide, reparent and resize. It also needs to scroll the field into view once more after the layout settles. The resulting height must be 0 when no bar is shown in this window. Tests should check that the root's height shrinks by the toolbar's height while a field has focus and returns when focus leaves. They should also check that an alert's field still works with the bar up.